Today a folder on an NTFS drive that is read straight from its file table, not mirrored, cannot be resolved to a drive and record. A scope on such a drive is refused as "not an NTFS volume", and folder lookups from the engine fail. Folders on these drives, including those under their mount points, should resolve like mirrored ones, with the deepest matching root chosen.

Right now `MirrorFolders::locate` walks only `mirrors_`. It keeps the `DirectoryMirror` whose root is longest among those that report a `folderRecord` for the path, and it returns that pointer. `folderKey` and `Face::resolveScopes` both read the drive letter from the pointer. NTFS drives opened in place are kept in a separate `ntfsDrives_` vector that has no `DirectoryMirror`. Because of that there is nothing to hand back for them, and no pointer type that covers both kinds would be natural. Since callers only need the letter, I'll return a `char` and use 0 to mean "not found". I considered a small common interface, but it would add a lot of machinery for a single field.

The longest-root rule has to hold across both kinds. So I compare against a stored `rootLength`: the mirror's `root().size()` for a mirror, and the drive's `mountPoint.size()` for an NTFS drive. That way a mirror nested under an NTFS mount, or the reverse, resolves to the deeper one. I'm assuming `NtfsDrive` has a `folderRecord` with the same contract. Because the test is a strict greater-than, a tie keeps the first match, and mirrors are checked first. The constructor now takes `ntfsDrives_`. Both callers switch to comparing the letter with 0. A test should show that a scope inside a mounted NTFS volume resolves to that drive's letter, and that `folderKey` produces keys for its folders.